NV12 surfaces still use the generic base-class path for fill, line drawing and box drawing. The specialised NV12 versions of these three operations should now handle those calls, as has been planned for this format. I420 and RGBA8888 surfaces should get the same treatment.

Right now ztg2dSurfaceNV12 defines only its constructor, which forwards to ztg2dSurfaceBaseYUV_2, and a defaulted destructor. So every operation, including fill, drawLine and drawBox, goes through the base class. The file comment already says specialised operations replace the base ones as they land. For these three operations I want NV12 to override them and forward to ztg2d::SpecialisedDraw<ztg2dFormatNV12>, passing *this and the parameter pointer. That keeps the per-format logic in the shared draw header rather than copying it into each surface file. It also leaves all other operations on the base class.

The class declaration probably needs the three overrides added, and zt_z2i_draw.h has to provide the template for ztg2dFormatNV12. I420 and RGBA8888 get identical forwarding. Tests should compare specialised output with the base-class result for full-surface fills, lines and boxes. They should also include boxes at the surface edges and odd coordinates, where NV12's shared chroma samples matter.